A faint advert played over hold music that the line's noise floor has settled onto gets classified as a long recorded voice. That line should come out as just "Connected". Misreading it gives a wrong call outcome on lines where unrecognised music sits under an announcement.

In soundGoingOn, once the steady-share check for clear held music has passed, the long-speech branch fires whenever the state is not Music and the sound is not over music. It then notes "long speech" and treats the stretch as a recording. The trouble is music the detector never judged as music. The floor climbs onto it because it fills the line without a gap, so m_state never becomes Music and overMusic stays false. An advert spoken on top then stands only a few dB above floorDb, yet it is still counted as a long recorded voice. A real announcement or a callee's greeting stands clear of the line's noise.

I'll add one more requirement before the long-speech verdict: peakDb minus floorDb must reach greetingOverFloorDb. I'd rather reuse the margin a greeting already has to clear than add a new music detector here. The test is a recorded GSM row, "faint advert over music the floor sits on". It expects "Connected" at 9000 ms with the advert about 4 dB over the floor. The existing rows, such as the music opening then advert, must keep passing.